When the deployed conversion engine cannot be started (a CreateProcess error, for instance because the engine file is no longer executable), the command still exits with code 0, as if the run had succeeded. Scripts and CI then treat a broken installation as a good run. Such a run should end with the failure exit code, show the error, and leave no temporary files.

Today RunCommand prepares the engine path and then runs the conversions. When the engine cannot be started, the window's runner ends the program itself, and that ending is reported as success. Control never comes back to RunCommand, so checking job outcomes afterwards can never catch it. I need a hook that is in place before that point: when the engine fails to start, it runs a cleanup and exits with kFailedExit. That hook is batch::EndWithCodeWhenEngineCannotStart.

The right cleanup depends on the stage. Right after PrepareEngine, only the temporary files need removing. While RunTasks is running, other workers may have engines alive, so the cleanup must also call conversions.StopEngines(), the same thing the stop action does. After RunTasks, I register it again with a cleanup that only removes temporary files. That way the callback no longer holds a reference to conversions, which goes out of scope when RunCommand returns. This relies on each call replacing the previous hook, which I still need to confirm. The test makes the deployed nnn.exe readable and writable but not executable, after one good run. It then expects exit code 1, "CreateProcess error!" in the output, and no temporary files left.